Dropping a client from Python can hang for good. The caller usually holds the interpreter lock, and a push receiver on the client's job-progress thread may be waiting for that same lock. Today, stopping or destroying the client joins that thread with no limit, so the two wait on each other. A stop should wait for a busy receiver only for a short, fixed time. After that it returns, and the thread ends on its own once the receiver finishes. Callers that do need the thread fully gone still need a way to wait for that. The Python-boundary ownership code also needs to ask whether the thread has ended and whether the current thread is the job-progress thread. Today it only has placeholder answers.

Right now `stop()` flips `stopped_` and returns at once if it was already set. Otherwise it drops the work guard and stops `ioService`. Unless it is called on the job-progress thread (checked with `threads.is_this_thread_in()`), it then joins that thread with no bound. The destructor calls `stop()`. Because `stopped_` makes the whole call one-shot, a second stop does nothing, even when the first one could not join. The Python-boundary adapter has stubbed its questions: `threadsEnded` always answers true, `join` is empty and `onOwnThread` always answers false. That only holds while every stop joins.

The hang is the one the header comment warns about. A receiver blocks on the interpreter lock, and the Python caller holds that lock while it drops the client. I can't make every caller release the lock first, so stop itself has to give up after a while. I'll split the two jobs. `stop()` waits at most `kStopWait`. A new `join()` stops and then waits with no bound. The destructor and the tests, whose receivers use stack locals, use `join()`. This changes the documented rule: only joining or destroying requires the caller not to hold the lock.

A plain `thread_group` join can't be bounded, and the client must be able to go away while a stuck receiver still runs. So I'll keep a small shared `ThreadLife` with a mutex, a condition variable and a running count. The thread holds its own copy, so the state outlives the client. The count goes up before the thread is created, so a stop can never see it as ended before it started. If creation throws, the count is undone. The thread lowers the count from a destructor-run guard, so a forced unwind inside a receiver is counted too.

To know whether a caller is on its own thread, I'll have the thread store its `ThreadLife` address in a thread-local. That lets `isOwnThread` compare addresses without touching the `thread_group`, and the address can't belong to another client while the thread is alive. The deadline is set by the first stop that actually waits and is shared by every later stop. A chain of stops, such as an owner's stop followed by the destructor's, then waits at most about one bound in total, not one per call. The stop that reaches the deadline leaves the thread unjoined. The next stop, join or destructor joins it once it has ended. On the job-progress thread, stop only stops and waits for nothing. The destructor on that thread leaves the thread to end after the receiver returns.

`stop()` can no longer return early just because `stopped_` is set: a repeated stop must still try to join a thread that has since ended. The adapter's stubs become real calls to `threadsEnded()`, `join()` and `isOwnThread()`. The existing test about a blocking call and the caller's lock should become a table test. In the stop row, a receiver blocks on a mutex the test holds, and `stop()` must return within the bound while the lock is still held. Once the test releases the lock, the receiver should run to completion and the thread should then end and be joined.